Each source file keeps its own private numeric ids for string-table texts. An example is the "Remove Ombrel %1" removal entry name, id 1245. These numbers are scattered and easy to duplicate or get wrong. All text ids should come from one shared place, so the string table can be audited and kept consistent.

In this file, createRemovalEntry builds the removal entry's name in both languages. It does this by passing a file-local constant, kRemovalEntryName = 1245, to strings::text with a language and formatting in the version. Other files do the same with their own local constants: the character table caption, the splash slogans, the about and help dialogs, the settings dialog and the main window's "all files saved" status. Nothing stops two files from disagreeing on an id, and nobody can see at a glance which ids are in use. I'll gather these ids into a shared header under platform, in a textid namespace. I'll drop the local constant here and call textid::kRemovalEntryName, keeping the same numeric value.

The value must stay 1245 so the string table lookup still hits the same entry. Each file that loses its constants needs the new include. Name clashes such as several kCaption constants get distinct names like kAboutCaption and kHelpCaption. A test should check that the shared ids keep their old values and that the removal entry name still formats with the version.